Several test files each carry their own hand-rolled QProcess helper for running korvi-run or korvi-cscript. The helpers differ in timeouts, in whether stderr is captured, in how crashes and hangs are reported, and even in the exit-code field name. The suites should share one consistent way to run a child process.

In the crawl command test, Crawl builds a QProcess for korvi-run with "--home", the temp home and "crawl" plus the arguments. It waits up to 60000 ms, returns -1 on timeout, and otherwise copies the exit code, stdout and stderr into a local Result struct. The sibling suites repeat this with small drifts. Some wait 30000 ms and ignore a timeout. Some skip stderr. One maps an abnormal exit to -1 and the cscript host maps it to -2. The tool CLI test calls its field rc instead of code. I'll move all of this into a shared fixture, fixtures/ProcessRun.h. It provides a ProcessRun result with code, out and err, ProcessOptions for env, cwd, input and timeoutMs, and RunProcess / RunKorviRun entry points.

Each file keeps its local alias, so Result = ProcessRun here and most assertions stay untouched. The tool CLI assertions move from rc to code, and the cscript tests from r.exit to the shared field. Crawl needs no cwd or env options, so it becomes a single call. I still need to check that the shared helper's default timeout and its crash and timeout codes don't loosen what the crawl tests assert. The existing crawl tests are the regression check here.